The start-up question test makes its named pipe with its own platform checks and a POSIX header pulled straight into the test file. Pipe-making should live with the shared test file helpers, so this test stays platform-neutral and skips cleanly wherever a pipe cannot be made.

Today the "pipe" row of startUpQuestionNamesAnUnopenedFile includes sys/stat.h under a non-Windows guard and calls mkfifo directly. It compares the result to 0 and skips on Q_OS_WIN. That puts platform detail into a test that is really about the start-up question. The other tests already draw scratch folders, writeBytes and sampleFile from the shared test helpers, probably through tests/TestFiles.h. I want a small helper there that tries to create a named pipe and reports whether it could. The branch then folds into one condition: if the row is "pipe" and the pipe cannot be made, skip. With that, the include and both preprocessor blocks leave this file.

One behaviour shifts. On a POSIX system where mkfifo fails, the test now skips instead of failing. I accept that, since the row checks the prompt, not the filesystem. The combined condition has a catch: when the pipe is made, control falls through to the later else-if tests in the chain. That is harmless only if no later branch, such as a final plain else, matches "pipe". I need to check the rest of the chain. The helper itself still has to be written with its own Windows handling.